Each time a file is selected in the results window, the GUI copies every error frame into text cells and builds a whole new table model. For logs with many errors, selection becomes slow and memory-hungry. The table should show the stored frames directly, without copying them. Separately, "Show results" and each finished run should bring the results window to the front, even when it is covered by another window or minimised.

Today, apply_selection runs every frame of the selected file through error_frame_cells. That helper builds the time as shortest positional text, the channel as a decimal number, and the code as "0b" plus eight binary digits. The cells are packed into arrays of QString and handed to set_error_rows, which replaces the window's table model with a new one. I would rather keep one model for the window's life and let it read a shared, const list of frames straight from the run store. Selecting a file then only swaps the pointer and resets the model. The cell formatting moves into the model, which formats rows on demand, so error_frame_cells and its test go away here. The same formatting cases probably belong in the model's own tests.

The app test should check that the error_rows model stays the same object across selections. It should see exactly one modelReset per selection and confirm that the model's frames() points at the store's own list. The preview filler also needs to build the frames as a shared vector. show_window only calls show(), which does not raise a covered window or restore a minimised one. Switching to bring_to_front is meant to fix that, and a test should cover the covered case, the minimised case from "Show results", and the minimised case after the next run.